Repeating a duplicate search over a library whose files have not changed still costs almost as much as the first search. The library already remembers each file's content hash and which pairs were found to be one recording. It does not remember which files were already compared with every file they could match, so those comparisons and audio decodes run again. The library should also record that a file was fully searched, valid only while the file is unchanged and while the rule for choosing which files to compare stays the same. Libraries made before this should keep what they learnt.

Today the class that holds what earlier searches learnt keeps two tables beside the schema. SampleContentHash holds a hash per sample, stamped with the file size and modified time it was made from. SampleNearVerdict holds a near/not-near verdict per pair, also stamped. CurrentHashes and CurrentVerdicts join against Sample so that only entries whose stamps still match the rows count. A single Exists() guards both reads. It counts rows in sqlite_master named either table and demands exactly 2. What is missing is any memory that a sample was compared with all its candidates. Without it, the next search cannot skip a file even when every pair it would form is already settled, so it likely still walks candidates and decodes audio.

I want a third table, SampleNearSearch, keyed by SampleID with the same FileSize and ModifiedDateTime stamp plus a Version integer. The version matters because "all its candidates" only means something under a particular candidate rule. If that rule changes, every remembered "searched" flag must stop counting, while hashes and verdicts stay valid. The caller can pass its current rule number, and CurrentSearched returns only the sample IDs whose stamp still matches the Sample row and whose Version equals that number. I return a QSet<qint64> because the caller only needs membership tests. The header needs QSet included. I prefer a version column to a schema bump or to wiping the table, because it costs nothing and an old entry simply stops matching.

The guard has to change. If I add the new name to the existing check and require 3, a library that has the two older tables but not the new one would read as empty. It would then lose all its remembered hashes and verdicts on first search after upgrading. So Exists takes one table name, binds it as a parameter, and checks for a count of 1. Each reader checks only its own table. A library that never searched, or one that predates a table, reads as having learnt nothing from that table alone. CreateIfMissing gains the new CREATE TABLE IF NOT EXISTS, so Store creates it on the next write.

Writing a searched entry is the same INSERT OR REPLACE shape as WriteHash: sample, size, time, one value. Rather than copy the statement, I'll pull it into a file-local template, WriteStamped, that takes the table and value column names. It formats them into the SQL with QLatin1String and binds the four values. WriteHash and the new WriteSearched both call it. Formatting names into SQL is acceptable here only because both call sites pass fixed literals, never caller data. WriteVerdict has a different shape and stays as it is.

Elsewhere, the remembered-checks wrapper in the finder loads CurrentSearched with its candidate-rule constant and maps it onto sample indices. It also notes newly searched samples and writes them in Store inside the same transaction. Store must no longer return early when only searched entries are new. The finder also needs the remembered near pairs to rebuild groups for files it skips.

For tests, the library test should check that after a first search SampleNearSearch holds a row, alongside the two hashes. The finder-level test should pin down that repeating a search over unchanged files decodes nothing and yields the same groups. It should also check that adding a file brings only pairs involving that file back into comparison.